The About window has three problems. Screen readers announce it as a generic filler rather than as the dialog it plainly is. Its title text can become hard to read when the user's palette doesn't contrast with the window's fixed silver background. After the window is destroyed, the global pointer to it can still point at the dead object. All three should be fixed so the window is accessible, legible and safe to reopen.

Right now TAboutForm applies the form fonts, sizes Label1 to its text and places itself on screen. It does nothing about accessibility or text contrast, and its destructor is defaulted. Qt's accessibility layer describes a plain top-level QWidget with a generic role, so a screen reader never hears that this is a dialog. I'd rather not turn the class into a QDialog, because it is a QWidget throughout and that change would ripple out. Instead I'll install an accessibility factory. It uses qobject_cast to match only TAboutForm and returns a QAccessibleWidget with the Dialog role. It returns nullptr for every other object, so Qt falls back to its usual interfaces. Installing the factory goes through a function-local static, so it happens once however many times the window is built. For contrast I'll reuse KeepTextReadable from the shared readable_text helper, which probably fixes the text colour against the window's fixed background.

The destructor will clear the global AboutForm pointer only when it still refers to this instance, so a newer window is never wiped by an older one. Code that shows the About window probably tests AboutForm before reusing it, and that code still needs a look. Tests should check three things. The accessible role of a constructed TAboutForm is Dialog, while other widgets keep their normal roles. The title's text colour stays readable under a dark palette. AboutForm is null after the window is deleted.